Rendering a song needs a read-only sheet, but it cannot get one today. The renderer can only walk the sheet's notes with the sheet's own note cursor (GetFirstNote/GetNextNote). That means it has to take the sheet as non-const, and every render moves the cursor that other code relies on. Symbol lookup also demands a mutable sheet, and note flags are passed around as 0/1 integers. The sheet should be walkable and queryable without changing any state, so that rendering takes it as const and leaves the cursor where it was.

At present CSampler::Render takes a mutable CNotenblatt. It loops with GetFirstNote and GetNextNote, and inside that loop it pulls further notes off the same cursor to follow tie chains. So a render resets and advances the sheet's shared cursor as a side effect. GetSymbol is non-const only because it returns a mutable CNote*. Serialization goes through a single Serialize that branches on IsStoring into the private Load and Store. The flags for rest and ties are int32_t values compared with == 1.

I could add a const overload of GetFirstNote/GetNextNote, but a cursor is still state, and mutable members would just hide the problem. Instead the sheet should hand out an independent walk object that iterates over bars and notes by index. For that, CTakt needs const accessors for note count and note-by-index, and the sheet needs const access to bars. With those in place, Render and ComputeSongSize can take a const reference. Tie chains then advance the iterator instead of the cursor, and the last part's pitch is still the one that sounds. If a chain's final part still claims a tie, the loop must stop at the end of the walk. Making GetSymbol const and returning const CNote* means every caller that writes through the result needs a look. Splitting Serialize into public Store (const) and Load overrides in CNotenblatt and CTakt changes the base interface too, so CObject and any other serializable class probably need to follow. The flags become bool. AddNote's bTieFromPrev becomes bTie == 1 && TieLastNote(nPitch), so TieLastNote is only called when tying is requested, as before.

Tests should check three things. A render leaves GetNextNote's position unchanged. Tied notes spanning bars sum to one length. A store/load round trip is unchanged.